The main window's edit boxes and captions behave differently from the Windows version in several ways. In the start-number field, Delete and Shift+Delete do nothing on X11. Clicking in the empty band above or below the text line takes the focus and moves the caret. Captions are clipped when the font is 11 pt or the desktop runs at 144 dpi. Screen readers get no names for the three fields. During a long merge, the status field can stay painted with an old message. Each of these should match the Windows program, and each needs a test.

The start-number field filters what is typed. Its keyPressEvent passes the event's text through KeepAccepted unless the key is a command, and all other keys are handled the same way. On X11, Qt gives Delete the text U+007F. KeepAccepted probably drops that character because it is neither a digit nor a minus, so the kept text differs from the typed text and the key never reaches QLineEdit. The existing "backspace still edits" row passes only because QTest's keyClicks sends Backspace in a form that gets through. I want control characters treated as editing keys and passed on untouched. A helper that accepts text made up entirely of control characters does that without widening the filter for printable input. For the test, the existing data table gets a list of keys to press after the typed string. Each Delete is sent with the same U+007F text that X11 delivers, since QTest alone would not reproduce the bug. One row covers Home then Delete, and another covers selecting one character with Shift+Right and cutting it with Shift+Delete.

The edit boxes are 40 pixels high with a single line of text centred in them. Qt gives focus on any press inside the widget and lets QLineEdit place the caret there. Windows treats the bands above and below the line as frame. I plan a QLineEdit subclass with Qt::TabFocus, so that Qt does not grab focus on a press. The subclass takes focus itself only when the press falls on the line. It also ignores moves, releases and double clicks that began in a band. The test must compute the line with the same formula: the font height, and a top at (height − line height) / 2. It then probes the edge of each band one pixel outside the line, plus the first and last rows of the line itself. It starts with focus on the Start button, clicks near the right end, and checks three things: focus, the cursor position, and whether text is selected, which should happen only on a double click on the line. The text must never change.

For the captions, the layout table gives each label a fixed box. A larger font overflows that width. The test sets the application font to the default, 11 pt, or 1.5 times the default pixel size. That last case simulates a desktop whose font setting follows the screen while Qt does not scale. Another row changes the font while the window is already open. For every label in kMainWindowControls, the test checks whether the text is really wider than the table box, so the larger-font rows actually exercise the overflow. It then checks that the contents rect is at least as wide and as tall as the text, and that left, top and height stay as in the table. A scope guard restores the application font whatever the outcome.

The three fields should report their captions, 固定前缀, 序号起始 and 处理结果, as their accessible names. The test queries QAccessible for each field to confirm this.

For the status field, rapid ShowStatus calls during a long merge can leave an older text on screen. The plan is to arrange a repaint one frame after the last paint, with a timer. The test creates 200 segments and records the status texts, expecting all 201 to be set in turn. An event filter captures the text at each paint, and the test waits until the painted text equals the completion text. It also asserts that updates remain enabled, so that no shortcut is left switched off.

The header needs the timer member and the new slot. The new tests also have to be declared in the test class.